The single-instance guard still hands the final decision to Qt's lock file class, even though it first checks an existing lock itself. That class judges an existing lock by reading it, which can hang on a FIFO at the lock path. It also treats a lock as stale by its age, so junk can keep a copy out for up to 30 seconds, and it may do more disk work than the lock needs. The guard should decide only by whether a live process holds the lock. It must never block, never read a foreign file, and always remove its own lock on exit.

Today `SingleInstanceGuard` owns a `QLockFile`. `acquire()` first checks any existing file with `inspectExistingLock`, which opens it without blocking and uses `flock` alone. A lock nobody holds is unlinked while its flock is held. A held one counts as live. Anything else is unprovable. After that check, `acquire()` still calls `m_lock->tryLock(0)`. On failure it reports `AlreadyRunning` only when the error is `LockFailedError` and a fresh inspection proves the lock live. `release()` calls `unlock()`, and the destructor is defaulted, so `QLockFile` cleans up.

The weak spot is the gap between my check and `tryLock`. If another process creates something at the path in that moment, `QLockFile` applies its own rules. It reads the file to decide whether it is stale, which waits forever on a FIFO. It also ages out junk by time. So the pre-check only narrows the problem. As long as `QLockFile` makes the final call, its reading and its timing still apply.

The code already treats the flock as the only proof of a live holder, so I will create the lock myself and drop `QLockFile`. I open the file with `O_CREAT | O_EXCL` so creation is atomic and an existing entry is never opened. `O_NOFOLLOW` refuses a symlink at the path, and `O_CLOEXEC` keeps a child process from inheriting the descriptor. I then take `LOCK_EX | LOCK_NB` on the new descriptor. If that flock fails, I close the file and treat it as not acquired. I write the pid only for a person looking at the file and ignore a short write, because nothing ever reads it back. I do not sync the file, since it only has to exist while this copy runs. The header keeps an `int m_fd` that is -1 when the guard holds nothing.

On failure I no longer have a `QLockFile` error code. The rule becomes: `AlreadyRunning` only if the path exists and `inspectExistingLock` proves it live, and `Unavailable` otherwise. That still covers a race with another copy, a foreign or unopenable file, and a path I cannot create in.

`release()` has to do what `unlock()` did. I unlink the file while still holding its flock, then close the descriptor. That way a copy inspecting the path cannot take over a lock that is about to go. It must do nothing when `m_fd` is -1, and the destructor now calls it explicitly. `acquire()` returns `Acquired` right away when `m_fd` is already open. I should also check whether the class can be copied or moved. With a raw descriptor, a copy would close it twice, so copying probably needs to be ruled out. The header comment should now say that the copy that made the lock keeps an flock on it.

Tests should cover these cases:
- A second guard on the same path gets `AlreadyRunning` while the first holds the lock.
- A leftover regular file with no flock is taken over.
- A FIFO at the path returns at once without hanging.
- A directory or unreadable entry yields `Unavailable`.
- After `release()`, or after the guard is destroyed, the file is gone and a new guard can acquire.
- Calling `release()` twice is harmless.
- A repeated `acquire()` on the same guard reports `Acquired`.
- The file holds the process id followed by a newline.